The test backend can hold document reads until the test releases them, but it cannot hold commits. Screens that save data therefore finish their writes at once, and tests cannot check what a screen shows while a save is still in flight. Tests need a way to pause commits to chosen collections and let them continue on demand.

GatedBackend already has three switches. Reads of paths in heldReads wait until release(path) drops the path and emits released. Commits are checked only against failingCommits, by taking each write's first path section as the collection name. With nothing that can stall a commit, a test cannot observe a screen's saving state or step on its buttons mid-write. I mirror the read gate with a heldCommits set of collection names. In commit, each write's collection is computed once. While that collection is held, the task awaits released and then checks again, so a release of some unrelated path just loops back to waiting. The failingCommits check runs after the wait, which means a collection that is both held and failing throws only once it is released. release() drops the path from both sets. That is acceptable because read paths are document paths and commit keys are collection names, so the two rarely collide.

The class comment and the comment on release need updating to cover commits. A test should hold a collection, start a save and see it pending. After release it should see the write land in the store, and a held-then-failing collection should surface the error only after release.